On SQLite, when a hotel already has its own SMS table, the program adds a GTARIH default that finds the new row by its row id. On a table declared WITHOUT ROWID, this breaks every insert, the hotel system's own inserts included. Tables from earlier versions may already carry that broken default. GTARIH should get the current date on every table shape that can take it: quoted column names, composite keys, NOT NULL and UNIQUE columns. Where the table has a rule the program cannot satisfy, it should add nothing and tell the user once, naming DF_SMS_GTARIH.

Today `columnStatements` emits one fixed SQLite trigger, DF_SMS_GTARIH. It runs AFTER INSERT when NEW.GTARIH is NULL and sets GTARIH with `WHERE rowid = NEW.rowid`. That assumes the table has a row id. A hotel's existing SMS table may be declared WITHOUT ROWID, and then that reference fails when the trigger fires. The trigger is part of the table, so from then on every insert fails, including those from the hotel's own software. That is far worse than a missing date. Because the statement is CREATE TRIGGER IF NOT EXISTS, a database that already holds the broken trigger from an earlier start keeps it forever.

For a WITHOUT ROWID table, the trigger has to find the new row by its primary key. So I am adding a `keyColumns` parameter to the trigger builder, ordered by key position, with each name quoted by a new `sqliteQuoted` helper so names like "OTEL KODU" work. With no key columns it falls back to the row-id form. To get the key, `sqliteColumns` has to read more of PRAGMA table_info: type, notnull and the pk position, not just name and default. I still need to work out how to tell that a table is WITHOUT ROWID, probably from its CREATE text. That is why `sqliteObjectExists` becomes a thin wrapper over `sqliteObjectSql`, which returns that text.

Choosing the key correctly is not enough. Any trigger can still collide with a CHECK or other rule I cannot predict. So instead of parsing the whole table definition, I will prove the trigger works. After creating it, I run a probe insert that leaves GTARIH out. Each NOT NULL column without a default, and each key column of a WITHOUT ROWID table, gets a value no other row holds: MAX+1 for numeric-looking types and a random text otherwise. A single INTEGER primary key on an ordinary table is a row-id alias and gets skipped. The probe must leave no row behind, probably by running inside a savepoint that is always rolled back. If it fails, I drop the trigger and show one message through Prompts naming DF_SMS_GTARIH. A missing default is better than a table nobody can write to. Adding the default is also a one-off schema step, so a probe at that point costs little.

Existing damage needs its own handling. If DF_SMS_GTARIH already exists with text that differs from what this table should get, I drop it and create the right one. A plain existence check would leave the broken row-id trigger in place.

The edge cases I will cover: an INTEGER PRIMARY KEY rowid table, which keeps the old behaviour; `int PRIMARY KEY` WITHOUT ROWID; a composite key declared in a different order than the columns, with a quoted name containing a space; NOT NULL plus UNIQUE columns; and a CHECK on TEL's length that the probe's random text cannot meet.

The test walks through those shapes in a loop. For each, it drops and recreates SMS, restarts the module, and checks four things: whether the trigger exists, that the table is still empty after the probe, how many messages appeared (none, or one mentioning DF_SMS_GTARIH), and that the hotel's own insert succeeds with GTARIH filled exactly when defaulted. A second test installs the old row-id trigger on a WITHOUT ROWID table, runs DataModuleCreate, and checks that an insert gets a date with no message. The second test needs `SqlDialect.h` included, since it builds the old trigger through `SqlDialect::sqliteGtarihTrigger()`.